There is no way to write a text other than the one in the editor to disk in the document's own encoding. A command such as "Gem med ÆØÅ-koder" needs to save a converted copy of the document. That copy must use the same encoding handling and the same all-or-nothing file write that a normal save already gets.

Right now SaveToFile pulls the editor's raw UTF-8 bytes with rawBytes over the whole Scintilla length. It converts them according to m_encoding and writes them through QSaveFile, throwing TLEditError(FileError) if open, write or commit fails. All of that lives in one function that only knows the editor's own contents. A caller with a different text, such as a converted copy, would have to repeat the encoding switch and the file writing. I would rather not have two copies of that logic.

So I'm moving the encoding switch and the QSaveFile write into a private writeFile that takes a path and UTF-8 bytes. SaveToFile passes it the raw bytes as before. A new public SaveTextToFile passes text.toUtf8(). Going through QSaveFile means the data is written beside the file and renamed over it, so a failed write should leave the old file whole. I'm adding a comment saying so. A test should check that SaveTextToFile writes in each encoding, that it leaves the editor's own text alone, and that a write failure throws FileError and leaves the existing file unchanged.